If another program truncates a log file while the library is decoding it, the process dies with SIGBUS on the first read past the file's new end. A library should not take down the whole host program because someone else shortened a file. What is wanted is that such a decode survives the cut and fails cleanly, with a message saying the log got shorter while it was being read, how long it was when opened, and that it should be decoded again once nothing writes to it. The zero bytes past the cut must never be decoded as if they were log lines.

Right now map_file opens the file, maps it read-only with mmap for its size at open time, and hands back a MappedFile that holds the fd, the data pointer and the size. The destructor unmaps and closes. Nothing protects the reads. If the file shrinks after mapping, any access to a page wholly past the new end raises SIGBUS, and the default action ends the process. The decoder scans the whole mapping from several threads, so a truncation during a large decode is a real risk.

Checking the size before each read would not help, because the truncation can land between the check and the load. Copying the file into memory instead of mapping it would give up the point of mapping. So I catch the fault. I install a SIGBUS handler once, with call_once, and keep a fixed table of 64 watched ranges. A handler cannot take a lock or allocate, so each slot uses atomics. A slot is claimed with a compare_exchange on a taken flag. The end address is published before begin, and begin is 0 while the slot watches nothing. When the faulting address lies in a watched range, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping. Everything from that page on lies past the new end, so nothing real is lost. It then sets a cut flag and returns. The faulting read runs again and finds zeros. mmap is not on the async-signal-safe list, but in practice it is a plain syscall, and this is the only way to make the retry succeed.

Any SIGBUS that is not ours has to behave as before. I save the previous action. If it was an SA_SIGINFO handler I forward to sa_sigaction, and if it was a plain handler I call sa_handler. Otherwise I restore SIG_DFL. For a real fault, returning repeats the fault and the process ends as before. For a sent signal (si_code <= 0) I raise it again. If the zero mapping fails, I fall through to that same path. If all 64 slots are taken, the mapping goes unwatched and keeps the old crash behaviour; I accept that for a library mapping a few files at once. unwatch clears begin before releasing the slot, so the handler stops matching before the slot is reused. The destructor calls it before munmap, and the move operations carry the slot index along.

MappedFile gains a watch field and was_cut(), and the header comment explains the contract. Zeros alone are not enough, because the decoder would parse them as a different log. So decode has to check was_cut() wherever a failure could really be caused by the cut: on the missing-carriage-return path, on the header-date failure, and after the workers join. In each of these places the cut message wins over whatever else went wrong. A decode that finished before the cut happened still succeeds, which is correct.

Edge cases: an empty file has a null data pointer and is never mapped, so it probably should not get a slot. I need to check whether watch_mapping can even be reached with a null pointer. The page mask assumes the page size is a power of two, and I read it from sysconf, falling back to at least 1.

The test should write a log of about 24 MiB, start a decode with two threads on another thread, and sleep a varying few milliseconds. It then truncates the file to a third of its length and checks that every failed decode carries exactly the cut-short message with the original byte count. Over 8 rounds it records how many decodes were refused. The process surviving at all is the main assertion.